The INI document code keeps its own hash tables for finding sections and keys. Each entry and section stores a hash, lookups go through hand-written probing and table growth, and there is a custom string hash. This is a lot of delicate code for a plain lookup, and it is easy to break. I want sections and keys found through the standard library's hashed containers instead, with no hash kept in each entry or section. Lookups must still match names exactly as QSettings reads them.

Today `IniEntry` carries a `hash` of its section and key, and `IniSection` a `hash` of its name. The document indexes `m_entries` and `m_sections` through two `Slots` vectors. Each is an open-addressing table of indexes plus one, with 0 as an empty slot, kept at most half full. `probe` walks linearly from `hash & mask`. `insertSlot` doubles the table and reinserts old slots using a callback that gives each index's hash, which is why the hash is stored. `hashOf` is FNV-1a over UTF-16 units with a finalising mix so the low bits differ, and `appendGrowing` works around vector growth. All of that exists only to serve the lookup.

I will replace both tables with a `std::unordered_multimap<uint, int>` from a name's hash to the index. It is a multimap because different names can share a hash, so `findSection` and `findEntry` walk the matching range and compare the real names. Since the container rehashes on its own, the stored `hash` fields go and the lookups no longer take a hash parameter; they compute it from the name. An entry's hash is seeded from its section's index through a small `entrySeed` multiplier, so the same key in different sections lands in different buckets. The text hash itself can probably come from Qt's seeded string hash rather than a hand-written one. The source file's insertion and lookup sites, and every caller of the old signatures, need updating. I still need to check whether dropping `appendGrowing` leaves appends acceptably cheap.

Tests should pin down several cases: exact lookups among many keys, including names that differ only in their last character; the same key in several sections; a section that appears more than once in the file; and a name that is missing. Whichever entry is found for a repeated key must stay the same as today.